The main property window's test-facing surface still exposes the form's raw control names: cboPropertyId, txtPAGE_NO, cmdNext, mnuExit, CompanyNameTxt and so on. It also reports an add in progress as the string "yes" or "". Tests read awkwardly, and they break whenever the form's layout is reorganised. The window's parts should be reachable under readable names, grouped by where they live: the details tab, the menus and the sort frame. "Adding a property" should be a plain true/false question.

Right now PropertyEditFrm hangs most of its controls directly off the window. Its test-facing names are cryptic: mnuExit, CompanyNameTxt, cboPropertyId, cmdSAVE1, AddPropertyCmd. There is a partial details group already, holding txtDESCRIPTION and lblTenantName, but the code combo and the add, save, cancel and delete buttons sit on the window itself. addingProperty() returns a string, so tests compare against "yes" and "". That string is probably a leftover flag value, and it lets any caller misspell it.

I want the window reorganised into named parts. The details group gains code, propertyName, address1, tenantCode, tenantName and its own add, save, cancel and delete buttons. Exit and sort become menus.exitItem and menus.sortItem. The sort frame and its OK button become sort.frame and sort.okButton. The window keeps position, previousButton, nextButton, companyName and tabs. adding() returns a bool. I am keeping the behaviour identical; only access paths change. So every existing assertion about behaviour, such as the "   Record  4 of  3" text during an add or the message texts, has to stay as it is. Only the way the controls are reached changes.

The startup tests need only small edits. After a first run, the main window should report adding() as true. Closing goes through menus.exitItem, and the company name is read from companyName. The main-window, details-tab and safety test files change the same way. Whatever code inside the form still assigns "yes" or "" to the old flag needs a look, so that no path leaves adding() out of step. The tests themselves pin the behaviour down: the first start enters add mode, exiting through the menu unloads the main window and leaves the closing window visible, and the company name reads "MyBus" after the settings file is replaced.